When table text is set to a small size (7 to 10 points), the row numbers down the left side of tables are still drawn in the style's 12-point type. Their sizing follows the smaller widget font, so they get cut off. Column titles already match the chosen table font. Row numbers should match it too, so the numbers fit and read cleanly at any font size.

Today setHeaderFont handles only table->horizontalHeader(). It sets that header's widget font to Arial at the requested size, falling back to TableStylePt (12) when fontSize is not positive. When fontSize is positive, it also gives the header its own sheet with a QHeaderView::section font rule, which beats the inherited table style sheet. The vertical header is left alone, so it has the same mismatch the titles had. The style sheet draws its sections at 12 points, while the header sizes them from its widget font. I see two ways to fix it. One is to copy the two calls for verticalHeader(). The other is to loop over both headers, which keeps the font rule in one place, so I'll loop. The non-positive case still clears the header's sheet and sets the widget font back to 12 points, the same as before but now for both headers. The comment needs to say that row numbers are covered.

A test should check that a table's vertical header font matches the horizontal header's font after a size change. It should also check that row-number sections are wide enough for their text at small sizes. The layout test in another file now ticks the clock once before measuring. That change is separate, but it probably belongs to the same pass over text that gets cut off.